The test client never exercises an in/out argument that is a discriminated union whose reply comes back in a different arm than the caller sent. A caller holding an integer arm should get the string arm back cleanly, with the stale integer never used as a pointer, and be able to free the result.

Right now main checks fixed arrays, named structs and string echoes, each followed by a print of lies_errno(0). Nothing covers a union passed in one arm and returned in another. That matters because decoding into caller-owned storage may reuse what is already in it. If the decoder trusts the old contents while filling the text arm, the integer left there could be read as a string pointer. I add a struct held local, zero it with memset, then set kind to 1 and u.code to 5. A 5 left in the union is never a valid pointer, so any misuse fails loudly instead of passing by chance.

After the call I print the errno, the returned kind, and the text, but only when kind is 2 and text is non-null, so a wrong arm prints "-" and does not crash. The test should pin down a zero errno, kind 2 and the expected string. Calling held_freeres afterwards checks that the decoded string can be released. The server side needs a matching swapheld implementation. What arm and text it actually sends back still needs a look, so the expected output line should be set against that.